The module's six windows are public members that any code can read and change, so one window could end up holding another. Only the process needs the main window, as a plain widget, and the tray needs it too. The windows should become private, with tests and benchmarks still able to reach them.

Today ModuleVantrel exposes Form1 through Form6 as public pointers. The test fixture stores module->Form1 in f1, and other tests read Form2, Form4 and Form6 straight off the module. The header then asks "no window holds another" of every caller, but the compiler does not enforce it. I am moving the six pointers into a FenetresModule struct held in a private member. The process gets only fenetre_principale() as a QWidget*. installer_plateau is a friend, and test::AccesFenetres is a friend for tests and benchmarks. I could make the fixture itself a friend instead. But a single accessor struct serves every fixture and the benchmark without listing each one in the module header.

In this fixture I add fenetres_module(), which goes through AccesFenetres::de(*module), and I read f1 from it. Every other test that touched module->FormN has to change the same way, including the RemiseTot and Demarrage cases and the benchmark's Lecteur. Behaviour should stay the same. The existing checks should still pin it down: Form2 is null after creer_fenetre_principale, and a second creer_fenetres_secondaires call leaves Form2 as it was.